The back and forward buttons in the main window's toolbar do nothing. They are drawn as plain bitmap buttons, 50 pixels wide, and stay disabled forever. Visits are recorded and saved, but a user cannot go back to the previous topic or forward again. I want working history buttons. Each should be enabled only when there is somewhere to go. Pressing one should take the user to that topic with the scope filter it was visited under, and the saved history should stay in step. Leaving a topic this way must follow the same rules as leaving it by any other route, such as not leaving while two property names clash.

Today the frame holds `m_backButton` and `m_forwardButton` as `wxBitmapButton` pointers. A stub `BuildHistoryButtons` creates them disabled, and a stub `RecordVisit` pushes the visit and saves the history. That file describes itself as the place where windows plug in "until it exists". I am giving the history buttons their own classes. Those classes will live in their own header, which the new tests already include as `browse/history_buttons.h`. So the header forward-declares `CBackButton` and `CForwardButton` and types the two members with them. The stub `BuildHistoryButtons` and `RecordVisit` leave the stub file and move next to the buttons. `RecordVisit` stays a private declaration of the frame, so it probably still needs to be reachable from wherever it now lives.

The buttons need to ask several things of the frame. I could make them friends, but they are outside classes that act on the frame the way the topic header and link panes do, so a small public surface reads better. I am adding `ShowHistoryEntry`. It makes the frame agree with the history cursor: it sets the scope filter and the enabled state of both buttons, then stores the history. It deliberately does not load the topic, so the caller can call `LoadTopic` and handle a failed read itself. `StorePropertiesGrid` and `PropertyNamesAllowLeaving` move from private to public, so a button press leaves a topic under the same rules as any other navigation. `RebuildShortcutsWindow` also becomes public, probably because going back and forward can change what that window shows.

For edge cases, back must be disabled at the start of the history and forward at its end, including the empty case. A clash of property names must stop the move and leave the cursor where it was. Tests should pin these down: the enabled states after visits and moves, that a press loads the right topic and restores its scope, that the stored history matches the cursor, and that a move is blocked while names clash.